When the main window first opens under a window manager, its student tree and results list are laid out wrongly. They only settle into place after the user resizes the window. The first layout should equal the one a resize produces, so the window looks right from the start.

Form_Resize builds the layout from frameGeometry(), the outer size including the frame, converted to twips. The window manager adds the frame only once the window is shown, and it may change it later. So the first layout is made from a size with no frame, and nothing redoes it until a real resize arrives. I can't hook this into the resize path, because a new frame doesn't change the client size. Instead I'll record the frame share, frameGeometry().size() minus size(), each time Form_Resize runs. In an event override, after Show, Move and WindowStateChange, I'll redo the layout only when that share differs from the recorded one. That avoids relayout on every move.

The test opens the window and saves the tree and list geometries. It then resizes the window up by 10 and back, and requires the same geometries. Offscreen there is no frame, so both layouts are equal either way. The test pins the invariant rather than reproducing the bug.